On MySQL the job writer holds the road for the whole of a commit. While one batch of jobs goes to disk at roughly 2 ms a job, no agent can read or start the next batch, so throughput collapses to one commit at a time. The gathering window is also too short to collect a useful batch at that pace. I want the next batch to start while the previous one is still committing, and the window sized to a full commit. Readers must still be able to tell, or wait, when rows from a commit still under way may be invisible.

Today TJobWriter keeps a single lease_ for the open batch, and TakeBatch runs with connMutex_ held. It commits or rolls back that batch and then returns the connection. The commit itself therefore runs under connMutex_, and every Read and Write queues behind it. On SQLite that hardly matters. On MySQL a commit of up to MaxJobs jobs takes long enough that agents pile up on the lock, and the 10 ms Window closes before much has gathered.

My plan is to move the lease into TBatch so that each batch owns its connection and transaction. TakeBatch splits into Detach and End. Detach runs under connMutex_ and only takes open_ off the road. End commits or rolls back the detached batch and returns its lease once the mutex is free, and Finish then answers the saves as before. The next Write can lease a fresh connection and open a new batch straight away. Keeping one shared connection and merely releasing the mutex earlier would not help, because the connection is busy until the commit ends. I am raising Window to 30 ms because that covers a full commit at MySQL's pace and is still small for a print job.

The cost is visibility. A Read on the road's connection sees the uncommitted saves of the open batch, but not rows from a detached batch still committing on another connection. I am adding committing_, a count protected by connMutex_, along with a committed_ condition variable that is signalled whenever the count drops. Read will return whether any commit was in flight when no batch was open. With settle set, it first waits on committed_ until the count is zero. Every caller of Read needs a look to decide whether it can tolerate a stale view or should pass settle. The lock order stays the same: stateMutex_ may be taken under connMutex_, never around it.

Tests should check several things. A second batch must open and accept writes while the first is still committing. Read must report true during that gap and false afterwards. With settle, Read must block until the earlier commit ends and then see its rows. A rollback of a detached batch must still give its connection back and decrement committing_.